Across the control code, window identifiers are passed around as bare 16-bit signed integers. The display control's public functions (create, set text, get text, redraw) and its internal helpers take a window as a plain `int16_t`. Nothing in those signatures shows that the value is a window rather than a coordinate, count or item id, and a mixed-up argument compiles without complaint. I want every place that takes a window to say so through one shared, named window-id type. Behaviour must not change: same lookups, same early returns, same drawing.

Today the display control takes its window as a raw `int16_t`. That covers `displayCreate`, `displaySetText`, `displayGetText` and `displayRedraw` in the header and the source, and the internal helpers `windowOnScreen`, `reachesPastParent` and `repaint`. `repaint` narrows `item->windowId` with `static_cast<int16_t>` before passing it to `windowOnScreen` and `winAcquireDrawContext`. The other control kinds follow the same pattern: scrollbar, text view, level meter and the envelope row strip. So the window id has no type of its own, and a call such as `displaySetText(id, win, ...)` gives at most a conversion warning between `uint16_t` and `int16_t`.

The fix is one shared header, pulled into the display header, that names the window-id type. Every `int16_t win` parameter and local then uses that name. Helpers like `winSlot`, `ctrlFind`, `ctrlFindKind` and `winAddItem` receive the value unchanged. I am leaving the `static_cast<int16_t>(item->windowId)` expressions as they are and only changing the type they are assigned to. That works if the new type is an alias of `int16_t`, or at least is built implicitly from one, which is probably what this step needs. A strict wrapper class would catch more mistakes, but it would force every caller and every `win*` helper to change at once. Changing the field type of `ControlItem::windowId` is also a broader step, so I am deferring it.

Header and source have to move together. If `displayCreate`'s declaration still says `int16_t` while the definition says the new type, they only agree while the type stays a plain alias; as soon as it becomes distinct, they become separate overloads and the build fails at link time. I am also reflowing the `displayCreate` declaration onto two lines; its parameters and their order stay the same. The `scrollbarSetSteps` overloads, one taking `ControlItem*` and one taking a window and an id, need a look. Call sites should still pick the same overload, and a literal `0` in the first position should not become ambiguous if the type ever turns into a class.

Nothing in the bodies changes. `displayCreate` still returns `nullptr` when the slot is missing or the id is taken, leaving the existing item untouched. `displayGetText` still rejects a null buffer or a non-positive size and still copies at most `n - 1` bytes, with a terminator inside the buffer. `displayRedraw` still routes through `itemShowAsCtrlShow`. `windowOnScreen` still prefers `slot->window->isVisible()` and otherwise falls back to `slot->visible`.

Tests should pin down that behaviour stays the same under the new signatures. Creating a display twice with the same id should return `nullptr` and keep the first item's text. Reading the text into a buffer of size 1 should give an empty, terminated string, and a long text should be truncated within the buffer. Redraw on a missing id should do nothing. Beyond that, I would like a compile-level check that the header builds on its own with only its includes, so that the shared type really comes from the new include and not from something pulled in by accident.